Replaying a recording can hang indefinitely. A poll waits for whatever time the recording gives before it, scaled by the speed, so an absurd or corrupted delay stalls vxctl for hours. Each replayed wait should be capped at a sane maximum so that a replay always finishes.

Right now Replayer::Pace builds its deadline from the recorded micros multiplied by speed_, converts that to int64 microseconds, and sleeps until then. Nothing limits the result. A huge micros value, which a damaged or edited recording can easily hold, means a practically endless sleep. Once the product exceeds int64 the cast overflows. Real polls come roughly 100 ms after the call before them, so a cap of ten seconds cuts off only nonsense. I'll expose the computation in the header as a free ReplayWait(micros, speed), bounded by kMaxReplayWait, so it can be tested without actually sleeping. The multiplication and the clamp both happen in double, so no overflow can occur before the bound applies. Negative or zero products become zero.

The recording is also moving to an accessor-based interface, with calls() and Call(i) returning a value. Take can therefore no longer hand back a pointer into the vector. The Replayer needs a current_ member that holds the call being answered, and Take returns its address. Tests should check that ReplayWait passes small values through, that it clamps huge micros and large speeds to the bound, and that it returns zero at speed zero.